At startup, the setup window should open the setup file named in the logger settings. If that file is missing, the program should show an information message saying "Setup File: gone.set not found; loading default." (with the missing name filled in). It should then fall back to default.set, show that name in the window, and save it in the settings. This way operators are never silently given a blank or stale configuration.

I want startup to honour SetupFileName from the logger settings. When the stored name resolves, the window loads that file, shows its name in FileNameLabel, and leaves the prompter silent. When it does not resolve, the user gets exactly one Information message: "Setup File: <name> not found; loading default." After that, SetupFileName becomes "default.set", the label shows "default.set", and the loaded configuration is the default. One detail matters. If default.set exists it is used as seeded. If it does not, the built-in default (LoggerConfiguration::builtInDefault, which depends on the clock) is written in its place. The startup path probably needs a look to make sure it resolves the stored file name, posts the message through the prompter, and updates settings before the label is drawn.

The test should cover both cases in one loop. It builds a Desktop with a settings tweak that sets SetupFileName. One case is "default.set", which should load the seeded defaultRecord() with no messages. The other is "gone.set", which should produce the single message with the exact text and kind, and should give a current setup equal to builtInDefault(d.clock). In both cases it should check the stored name and the label.